Under GTK, the Animation menu's "Back one frame" item (and probably the other plain-arrow-key items) shows no shortcut next to its name. GTK refuses plain arrow keys as menu accelerators, so the key is dropped from the item. The key still works because the frame handles it directly, but users have no way to find it from the menu. Items whose shortcut GTK refuses should still show that shortcut in their label.

Today `AppendItem` appends each item under `wxID_HIGHEST + 1` and then gives it its real identifier with `SetId`. That keeps GTK from attaching a stock shortcut. For the plain arrow keys GTK rejects the accelerator, and `BuildMenuBar` silences the debug message with `wxLogNull`. The item ends up with no accelerator, so nothing is shown beside its name. `OnCharHook` still serves the key, so only the display is missing. The function probably already parses the label's shortcut into `accel`. I plan to keep the returned `wxMenuItem`, ask it for `GetAccel()`, and fall back only when `accel` exists but the item holds none. `GetAccel` hands back a newly allocated entry, so I wrap it in a `std::unique_ptr` to free it.

I won't retry `SetAccel`, because GTK would refuse the key again. I also won't hard-code label text per item, which would drift from the `\t` shortcut spec. Instead a small helper in a new header writes the shortcut into the visible label. It must not register a real accelerator that could clash with `OnCharHook`. The comment in `BuildMenuBar` needs updating to match.

Edge cases: items without a shortcut are untouched. Items whose shortcut GTK accepted keep their native display and must not show it twice. A test should check that a "\tLeft" item displays "Left", that an accepted shortcut like Ctrl+O appears once, and that an item with no shortcut is unchanged.